The input dialog assumes every caller hands it a 260-byte buffer. On OK it copies the entry's text into the caller's buffer up to that fixed size, whatever the buffer really holds. A caller with a smaller buffer can have memory past its end overwritten when the user types or pastes a long entry. The dialog should respect the size of the buffer each caller actually passes, on the direct path and the worker path alike. Text should still be cut on a whole UTF-8 character, and it should always fit with its terminator.

Today ui_dialog_input_ex runs the dialog and, when the response is not a decline, copies the entry's text into input with strlcpy_utf8 bounded by UI_DLG_INPUT_MAX, which is 260. The header says input is "a buffer of 260 bytes". So the bound does not come from the caller. It is a constant that every caller must happen to match. ui_dialog_input and both paths of ui_dialog_input_async pass input through without any length information, so nothing can tell a short buffer from a full one.

The len parameter does not cover this. It limits how many characters the entry accepts, not how many bytes the copy writes. A UTF-8 character can take more than one byte, so even a small len can produce more bytes than a tight buffer holds. The tests also call with len 1000 against a 260-byte buffer and rely on the copy, not the entry, to stop the overrun. Deriving the byte bound from len would be wrong in both directions. The honest fix is for the caller to say how big its buffer is.

So I add a size_t size parameter, after input, to ui_dialog_input_ex, ui_dialog_input and ui_dialog_input_async, and the copy uses it in place of the constant. Then the constant can go. The worker path needs extra care. When the calling thread is not the GTK thread, the request is queued in a ui_dialog_input_desc and later answered by ui_dialog_input_async_idle. The idle callback calls back in with NULL input and reads everything from the descriptor, so the descriptor needs a size field. That field must be filled alongside msg, input and len, and forwarded into ui_dialog_input_ex. The idle call itself can pass 0 for size, just as it already passes NULL and 0 for the other direct arguments. The shortcut taken when already on the GTK thread forwards size directly. The header comment should say the buffer is size bytes and that the accepted text is cut on a whole character to fit.

Several edge cases matter. The truncation must still land on a character boundary, so for a 260-byte buffer filled with two-byte characters the result stays at 258 bytes and valid UTF-8. The decline path must still leave input untouched, which this change does not affect. Every caller in the project now has to pass the real size of its buffer, usually sizeof on an array. I still need to check each call site outside the dialogs, because any of them holding a pointer rather than an array needs its size spelled out.

In the dialog tests, every existing call gains sizeof(input). The overrun test becomes the key one. I run it for sizes 260 and 16, with the entry set to 400 'x' characters and len 1000. The buffer is allocated on the heap so the sanitizer sees exactly where it ends. The test expects a return of 1, an answered dialog and strlen equal to size minus 1. That pins down both that the bound is the caller's and that the terminator fits.

The whole-character cut test and the worker tests keep their expectations and only pass the size. They confirm that the queued path carries size through the descriptor and that the GTK-thread shortcut still writes into the caller's buffer.